Test clips can't yet describe a stream whose shape changes partway through. We need clips where, from the middle on, the picture size (ts) or the audio sample rate and channel count (ts, mp3) switch to new values. That lets us check how the engine copes with mid-stream format changes. Each such clip must get a distinct file name and be built by the generator with the matching change.

Today this file turns a ClipSpec into two things. ClipFileName builds the cache file name from format, duration, size, rate, sample rate, channels, and optional suffixes for audio offset, missing streams and damage. GeneratorArguments builds the command line for the media generator. ClipSpec is gaining changeWidth/changeHeight, changeSampleRate and changeChannels, with 0 meaning no change. The generator is gaining --change-size, --change-sample-rate and --change-channels. If I only pass the arguments and leave the name alone, a clip with a change and one without share a file name. A cached plain clip would then be reused for a test that expects a change, or the other way round. So both functions must learn the new fields.

In the name I add "_to{W}x{H}", "_to{rate}hz" and "_to{n}ch", each only when its field is above 0. I place them after the offset and before the novideo/noaudio/damage parts. Names for existing specs stay byte-identical, so they keep their cached files. The size is keyed on changeWidth alone, and the arguments pass it as WIDTHxHEIGHT, matching what the generator's ParseSize expects. I don't check here whether the format supports the change. The generator's ValidateChanges rejects that with a usage error. A test should pin the new name suffixes, confirm unchanged names for default specs, and check the generator flags emitted for a ts clip with all three changes.